The "Ángulos planos" entry under the "Otros1" menu does nothing when chosen, while its neighbours, Iluminación and Datos, open working conversion forms. Users need a plane-angle unit converter reachable from that entry, in the same way as the other physical-unit converters.

The kMenu table builds the menu from MenuRow entries. Each row's sixth field is a factory, and rows such as "Iluminacin1" and "Datos1" pass Make<TFIlum> and Make<TFormDatos> there. The "ngulo1" row has nullptr in that slot. That is probably why the menu shows the item but has nothing to open. The fix is to follow the same pattern: include the angle unit's header, tools/physical/Unidadangulo.h, next to the other physical units, and put Make<TFormAngulo> into that row. I am not adding a special case in the dispatcher, because the table is clearly meant to be the single point of wiring.

TFormAngulo has to exist in that header and be a form type that Make<> accepts. Its conversion logic and the project build entry for the new unit also need adding. I am leaving the other fields alone: caption, the nullptr fourth field, C, and the last nullptr. Entries like "Tiempo1", "Energa1" and "Potencia" stay unbound.

A test should check that choosing "Ángulos planos" creates a TFormAngulo. It should also check basic conversions, for example 180 degrees to π radians and the gradian relationship.